The command-line renderer can produce worksheets and grade lists against a key list, but it gives a teacher no way to hand out an exercise or collect named answers. Today the only key `--grade` accepts is a bare list, and nothing lets a pupil check their own attempt.

I want three things from the command line. A teacher turns a list into a distributable exercise file. A pupil's list becomes an answer file that carries their name and the exercise it answers. Anyone can check a list or answer against an exercise, the way the pupil would see it.

The help text must document all of this.

Right now the option parser maps each value option to a QString member of Options through the kValeurs table, which has 11 entries. Analyser then picks one Mode from whichever mode flag it sees. Verifier rejects flags that don't fit that mode. The modes are exercises, compare, grade, steps, sheet and plain render. `--grade` reads its key as a plain .lst. `--diff` is accepted only with `--compare`, and `--title` only with `--sheet`.

Three new commands are needed: `--make-exercise FILE`, `--make-answer FILE --for EXERCISE --pupil NAME`, and `--check EXERCISE`. The parsing side of each is small. I add five entries to kValeurs, which grows the table from 11 to 16. They map to new members devoir, copie, pour, eleve and verifier, and three new Mode values, Devoir, Copie and Verifier, go in the header. Executer dispatches those modes to their commands, and the file reading and writing happen elsewhere.

For mode selection I keep the existing if/else-if chain and put the new modes at the front. That way they win over `--exercise`, `--compare` and the others, and Verifier's refusal lists then report the conflict with a clear message. The refusal lists are the same for all three new modes: `-o`, `--section`, `--state`, `--out-dir`, `--steps`, `--sheet`, `--exercise`, `--compare` and `--grade`.

`--make-exercise` and `--make-answer` together are ambiguous, because it is unclear which file should be written. I reject that pair outright before the chain runs, rather than silently letting one of them win.

`--check` placed after them in the chain would otherwise be swallowed by either maker. Refusing it there would need refusal-list entries I'm not adding, so for now it simply yields to them.

The option cross-checks change in three ways:
- `--for` and `--pupil` are allowed only with `--make-answer`.
- `--diff` becomes legal with `--check` as well as `--compare`, since the check produces the same kind of difference image.
- `--title` is allowed with `--make-exercise`, so an exercise can carry a title just as a sheet does.

The messages name the new pairings, so a user who puts a flag in the wrong place learns where it belongs.

Some edge cases shape the per-mode checks:
- Copie must see both `--for` and `--pupil`. An answer without a pupil name or without its exercise is useless to grade, so a missing one fails early.
- All three new modes take exactly one list, checked with `n != 1`. For `--check` that one argument may be an answer file rather than a list, so its message says "liste ou réponse".
- `--events` and `--seed` are still tied to Exercices, and nothing there changes.

`--grade` now also accepts an .exo key and .rep answers, and its output becomes a note sur 20 CSV. So the usage line changes from `CORRIGE.lst` to just `CORRIGE`, and the option description explains both key kinds and what a mark of 20 means. The help also lists the three new usages and their options. The two maker flags have long names, so their descriptions go on the following line, matching the column layout.

Tests should pin down the following:
- Each new mode is selected from its flag.
- `--make-exercise` together with `--make-answer` is an error.
- `--make-answer` without `--for` or without `--pupil` is an error.
- `--for` outside make-answer is rejected.
- `--diff` is accepted with `--check` and rejected with, say, render mode.
- `--title` is accepted with `--make-exercise`.
- Each new mode rejects zero or two lists.
- Mixing a new mode with `--sheet` or `-o` is refused with the mode's name in the message.